The send SMS view learns that address books or templates need reloading through global flags in Settings, and templates are even tracked twice (bNeedReloadTemplate and bNeedReloadTemplate2). Any view can clear a flag before another has seen it. The address book fetch also sits inside the view. Each view should notice, on its own, account changes made elsewhere. Numbers handed to the send view must still land after the local books' numbers, even while the book listing is still running.

Right now Start reloads books when Settings().bNeedReloadBooks is set and reloads templates when bNeedReloadTemplate is set. The templates view keeps a second flag, bNeedReloadTemplate2, and clears it in LoadList. Because these are shared booleans, a single consumer clears them for everyone. That is why the templates case already needs two flags. I will give each view its own change marks: m_booksChanged and m_templatesChanged, as TChangeMark members keyed on TAccount::TData. Start then asks Take() on them. The templates view reports edits through Account().Changed and takes its own mark so that it does not reload itself twice. The address book request and answer parsing (respAddressBooks, the api3 action, the decoders) move out into a TSendBooks helper. It signals listed with local and online lists, which BooksListed consumes. A TLatestOnly guard keeps a stale list build from landing.

The awkward case is the preset phones. Start used to append m_strPhones straight away. If the book listing is still under way, the local book numbers it lists would then end up ahead of them or get mixed in. So I keep an m_booksLoading flag and defer AppendPresetPhones until the listing finishes. A Session() accessor bundles login and password for the helper. Tests should show that another view's mark reports the change: templates after an add, statistics after a send. Balance set through Account() should drive the price check.